Exporting the extended analysis to PDF has two problems. First, the save dialog runs before the error guard. If the dialog fails, the failure escapes the window instead of showing the usual "No se pudo exportar el PDF del análisis ampliado." message. Second, the window builds the PDF itself with Qt's writer, so tests cannot see what the document was asked to be, such as its title. The export should use the platform's own printing service, the same way file dialogs already go through the platform. Any failure, including one while choosing the file, should be reported and the window should stay open. The target file must still be replaced whole or left untouched.

Right now `btnexportarClick` asks `m_platform.fileDialogs.ChooseFileToSave` for a target outside `Guarded`. Only then does it enter the guard. Inside the guard it builds a `QPdfWriter` over a `QBuffer`, sets A4 and 15 mm margins, sets the title from `windowTitle()`, and works out the printable rect. It draws with `DrawExtendedPages`, calling `writer.newPage()` between pages, and finally hands the bytes to `ReplaceFile`. Anything the dialog throws never reaches the guard. The page setup, the painter's lifetime and the "could not begin painting" check all sit in the window, mixed in with what is really window logic.

I want the whole click inside `Guarded`, dialog included. That changes what the message can honestly say. A failure can now happen before any file is chosen, so "el archivo elegido no cambió" no longer always fits. The message drops to "No se pudo exportar el PDF del análisis ampliado." Because `chosen` now lives inside the lambda, the capture becomes `[this]` rather than `[&]`. A cancelled dialog still returns quietly, without a report.

For the drawing, I hand the work to `m_platform.printer`. I give it the title and a callback that receives a painter, the page rect and a new-page function, and it returns the finished document as bytes. The window keeps only what is its own: which pages to draw, through `DrawExtendedPages`, and the whole-file replacement through `ReplaceFile`. I keep building the document in memory and then replacing the target. If I let the printer write to the path directly, a failed export could leave a half-written file. The page size, margins and painter setup now move into the platform side. I still need to check that its implementation keeps the A4 page, the 15 mm margins and the origin at the printable corner, so the output does not shift. The include of `QtPrintSurface.h` elsewhere is also moving, and other includes probably need a look too.

Once this is done, `QBuffer` and `QPdfWriter` are no longer needed in this file. `QPainter` stays, because the callback takes a painter.

In the existing export test I want to pin down several things. The fake printer should record the title it was given, "Análisis ampliado — Valoración", and the file on disk should still start with "%PDF-". Beyond that, I want a case where the scripted dialog has no queued answer and throws a standard exception. That click should show exactly the new message and add no error report, since it is not a core error. The window should also stay open, with one window still listed.